The world-calendar conversions have a gap. FromJdn is exact for |jdn| up to 2.2e9, but dates it returns beyond the 2.1e9 range can have years outside kMaxWorldYear. ToJdn is only promised for valid dates within that year limit, so those dates don't reliably convert back. A caller doing FromJdn then ToJdn should always get the same day. The header should say that this round trip holds and how far FromJdn stays exact.

Right now the header promises FromJdn is exact for |jdn| <= 2,200,000,000. It promises ToJdn only for valid dates with |year| <= kMaxWorldYear, and that year limit covers |jdn| <= 2,100,000,000. In the implementation ClampYear clamps to ±kMaxWorldYear. So a year FromJdn gives between 2.1e9 and 2.2e9 can be clamped, and the round trip breaks. The comment also says the Hebrew year estimate is corrected "at most a fixed number of times". I'm tightening that to "at most once", and this needs to match what the Hebrew code actually does.

I want to widen the arithmetic rather than narrow FromJdn's range, since the code already separates valid ranges from arithmetic ranges. ClampYear should clamp to a much larger kArithmeticYears of 1e9. A new ClampJdn should keep FromJdn exact out to 5e9, treating anything beyond as the last day. The Hebrew calendar repeats every 689,472 years, so I shift by 1451 of those cycles to keep its counts non-negative at those magnitudes. The header then states that FromJdn is exact through 5,000,000,000, and that ToJdn is exact for every valid date and every date FromJdn gives. It also keeps the kMaxWorldYear coverage statement and says docs/calendars.md describes the month numbering too. The ToJdn comment adds "or one FromJdn gave", and that docs file probably needs the same update. Tests should round-trip a stride across ±2.1e9 plus runs of days around ±2.1e9, ±2.2e9 and 0 in every calendar. They should also convert the first and last day of each month of years up to ±kMaxWorldYear to a JDN and back.